The firmware's USB test-and-measurement link can get stuck in three ways that a real host will hit.

First, if the host sends a command that has no reply, or a query that fails, and then asks to read, nothing answers. The host's clear must still end that pending read and bring the device back.

Second, a query that gets no reply should just time out on the host, and the next command should be answered normally.

Third, a single write of just over 1 MiB, sent under one header the way the Linux usbtmc driver does, is refused today. Instead it should be read whole, reported as an input buffer overrun, and leave the device working. End-to-end firmware tests should cover all three.

Today the bulk manager rejects a DEV_DEP_MSG_OUT header whose TransferSize is beyond kUsbTmcMaxTransferSize, 0xFFFFFFFF included, by halting bulk-OUT. That suits a tidy host. But the Linux usbtmc driver sends one header for the whole of a large write, so a big message never reaches the parser. The request then fails at the transfer level rather than as an SCPI error. For a read request that nothing answers, I probably need to check what the clear path does. The new lower-level test expects the engine to end the request with a header-only DEV_DEP_MSG_IN and to set bmClear bit 0 so the host reads it out. I suspect the clear currently waits on a reply that never comes.

I want the size bound enforced where it belongs, in the parser's input bound, and not at the header. A large transfer should be taken in buffer-sized pieces, including its alignment bytes, so the stream stays in step. An over-long message should then be dropped with -363 "Input buffer overrun".

On the host side, the client should end a read with a time-out and end its request only when asked. A write should time out only when the device stops taking packets, not when a slow device takes a long time overall. Otherwise a 1 MiB write through the simulated bus looks like a failure. The header-refusal cases for oversized TransferSize come out of the bad-header test.

The firmware tests should pin down each route back to a working device.

Clear after "*CLS" and after "NO:SUCH:COMMAND?", each followed by a read request of 20: the clear returns ok and *IDN? is answered.

"NO:SUCH:COMMAND?" and "*CLS?" as queries: each times out, the next *IDN? is answered, and SYST:ERR? afterwards does not start with "0,".

Oversized input: 70000 repeats of '*CLS;*CLS;*CLS', which comes to 1049999 bytes, give the -363 error and then a normal *IDN?.

An in-bound long message is answered whole. I keep that one at 4000 repeats (12000 commands), because a longer one takes the parser longer than the host waits for a reply on a slow build. The host tool may need a way to send such repeated messages in one transfer, which I still need to check.